Text that starts with a U+FEFF character loses it. If a UTF-8 file has a byte-order mark followed by a second one, or a UTF-8 file without a BOM begins with U+FEFF, opening and saving it drops that character. The same loss happens to editor text, to single lines read from the editor, and to recovered copies. The character should survive every round trip so that files are not silently changed.

Right now decode strips the three BOM bytes for Utf8Bom and then runs the rest through QString::fromUtf8. Plain Utf8 also goes through QString::fromUtf8. That call drops a leading U+FEFF, so a second BOM, or text that really begins with one, disappears. The same call is used when ScintillaEditor's text() and line() read the buffer and when RecoveryStore::leftovers() rebuilds the saved body. Each of those paths can drop the character before it reaches the user or the disk. Stripping by hand afterwards can't work, because the character is already gone. What I want is a single shared helper in the TextFile namespace built on QStringDecoder with ConvertInitialBom, which keeps the character, and Stateless, so each call stands alone. The BOM bytes for Utf8Bom are still removed by the slice, so only one mark is consumed.

The fields in recovery files that come before the body are probably short names and paths, so they can keep fromUtf8. Tests should check that decode on EF BB BF EF BB BF "a" gives U+FEFF followed by "a". They should check that plain Utf8 input starting with U+FEFF keeps it, and that text() and line(0) in the editor return it too.